Two tests in the unreadable-file message suite each carry their own copy of the same setup: a zero-interval timer that finds the active modal message box, records its text and closes it with OK, then stops after the action under test. The copies are identical apart from the action they wrap, so each new test about these messages pastes the same dozen lines again. Any fix to how messages are caught would have to be made in every copy. I want each test to state only what it does and which messages it expects, with the closing logic written once and shared.

Today both `EachWindowNamesTheFileAndStillOpens` and `TheBrowsersNameAnotherDayOrMonthWhenItIsClicked` build a `QStringList shown` and a `QTimer closer`. They connect its timeout to a lambda that casts `QApplication::activeModalWidget()` to `QMessageBox`, appends `box->text()` and calls `accept()`. Then they start it at interval 0, run the action and call `closer.stop()`. The first test opens a window through `c.open(state)`. The second clicks a list item with `QTest::mouseClick`. Nothing else differs between them.

I'll move this into a helper in the anonymous namespace, next to `kClock`. It takes a `std::function<void()>` for the action and returns the collected texts. I'm choosing a callable over, say, a small RAII guard object that the test keeps alive. A guard would still need the test to read the list back out and control when the guard ends. The callable form turns each test into one expression: `shown` can be `const`, and the start and end of the watched region are plain to see.

A few details need care. `c.open(state)` returns a `std::unique_ptr<QDialog>`, so the window has to be declared outside the lambda and assigned inside it. That means `window` can no longer be `const`, which is fine. The helper doesn't call `stop()` itself, because the timer is a local and is destroyed on return, and that ends it. The lambda captures `shown` by reference, and it only runs while `closer` is alive inside the helper, so the reference stays valid. With an interval of 0 the timer fires only when an event loop runs. The modal box's own `exec()` loop runs it, and so the box gets closed. If no box appears, the lambda may never fire, or it fires and finds nothing, so the list comes back empty. That is the outcome the tests want to detect when a message fails to show.

Behaviour doesn't change, so the existing assertions carry over unchanged. For the first test that is the single expected text, built from `QFileInfo(path).fileName()` plus " を読み込めませんでした。". For the second it is the same text, a visible window and an empty `List1`. The helper needs `<functional>`, `QTimer`, `QMessageBox` and `QApplication`, which the existing code presumably includes already. I'll check that.